Someone who pastes a whole PEM public-key file, BEGIN/END lines included, as the catalog key only gets "目录公钥不是有效的 base64 文本". That doesn't tell them what is wrong. Instead, they should be told that only the base64 text between the BEGIN PUBLIC KEY and END PUBLIC KEY lines belongs there.

ParseCatalogKey hands its text straight to DecodeBase64 and returns the generic "not valid base64" message when that fails. The loader view test already expects that message for "not a key". A key carrying a "-----BEGIN PUBLIC KEY-----" line probably fails the same way, so it is reported the same as plain garbage. Yet pasting the whole PEM file is the most likely mistake. I'll look for "-----" before decoding and return a message naming the BEGIN and END lines. I could strip the armour and accept the key instead. But that means guessing at line breaks and stray text, and telling the user keeps the setting to one exact form.

In the LoaderViewTest table for WithAKeyOnlyTheSignedCatalogLoads, I'll add a row for local signed.ini with the good key prefixed by only the BEGIN line. It should expect failed plus the new message and the closing parenthesis. The short-key and "not a key" rows keep their messages.